The history page's table has two header strings kept side by side: one for when the debug logs are not read, and one for when they are, which has two extra denial columns. The second repeats all the figure headers and the chart header from the first. Any rename or new column has to be made twice, and the two can drift apart without anyone noticing. The headers should be defined once, so the two layouts always agree on the shared columns. The page should render exactly as it does now.

Today `AppendBody` picks `kDenialsHeader` or `kHeader` depending on `denials` and hands it to `TableOpen`. Both strings list Feature through Unused seats identically and both end with the "Daily peak and Issued" chart cell. The denials one only adds "Denials in window" and "Most users denied" before the chart. So nearly everything in it is duplicated.

I'll break the header into three pieces: the figures columns shared by both layouts, the two denial columns alone, and the chart column alone. `AppendBody` then joins figures, the denial piece when `denials` is set, and the chart piece into a `std::string` for `TableOpen`. Joining at runtime costs one small string build per page, which doesn't matter. I could keep compile-time constants by joining string literals with macros or a constexpr helper, but that is noisier than the problem deserves. Keeping the chart cell separate keeps it last in both layouts without repeating it. `TableOpen` is probably fine taking a `std::string`, but I'll check its parameter type, since it now gets a temporary rather than a `const char*`.

The output must match the old strings byte for byte, including the leading spaces on each cell. The column order also has to match `AppendFeatureRow`, which presumably writes the denial cells only when the logs are read. A test should render the page with and without denials and check the header cells, their order, and that the chart header comes last. It should also check that the row cell count equals the header count.